When a path given to tabulex has no recognizable extension, the tool asks for --from and exits with the usage status, even when the real problem is that the path does not exist or is a folder. For example, "show absent" or "convert somefolder --to txt" wrongly blame the type. A missing file should be reported as missing, and a folder as a folder, with the ordinary failure status. Only a readable file with an unknown extension should ask for --from.

Right now ResolveFrom prints "cannot tell the type of …; give it with --from" whenever neither --from nor the extension gives a type. RunConvert, for a single non-recursive input, checks !TypeFromExtension and then returns kExitUsage. StatusOfLoad picks kExitUsage the same way. A path with no extension that is missing, or is a directory, therefore takes the untyped-file path and gets a usage error, even though --from would not fix it. The per-file path in ConvertFile has the same problem in its reason text.

I want one predicate that means "readable, but the extension names no type": !TypeFromExtension(input) && !platform::ReadProblem(input). I use it in RunConvert and StatusOfLoad. RunConvert then skips the usage exit for folders and missing files and lets the normal convert flow fail on its own terms. The test expects a folder to end in the "is a folder; give --recursive" message with status 1. StatusOfLoad returns kExitFailure for those paths. Inside ResolveFrom I also ask ReadProblem, but only when from is empty. A bad --from name is still a type problem, and the input there is the from string itself. If a problem comes back, I print "cannot read X: problem" to match the existing wording for absent typed files. ConvertFile gets the same split so recursive and multi-file runs agree.

Tests should check several cases. An existing a.doc still gives 64 and the --from message. "show absent" gives 1 and "no such file". A folder passed to convert gives 1 and the folder message. The a.doc case needs the file written first, since it must now exist to count as untyped.